Unpacking an update package fails whenever the archive stores a file as a hard link to another entry. Release archives made that way should unpack. Separately, when the running executable sits at /Contents/MacOS/ directly under the filesystem root, the updater accepts "/" as the app bundle to replace. It should refuse with the usual no-extract-path error, because the root folder is not a bundle.

In `unpack_here`, every entry whose `archive_entry_filetype` is not `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK` is rejected. A hard link entry may not report one of those types, so the check probably throws out archives that deduplicate files this way. I can't judge hard links by their file type, so I'll test `archive_entry_hardlink(entry) != nullptr` and let those entries through. They go to `archive_write_header` like everything else. The rejection message should say "links" rather than "symbolic links". Devices, FIFOs and sockets stay refused. The data-copy loop is unchanged and only runs when `archive_entry_size` is positive.

In `bundle_path_for`, the guard `contents.parent_path() == contents` can never be true for a path ending in "Contents". So an executable at /Contents/MacOS/x yields "/" as the bundle. I'll name the parent `bundle` and reject it when it is empty or equal to `bundle.root_path()`. That still covers relative paths with no parent, and it spells out the intent.

Tests should unpack an archive containing a hard link and check that both names end up with the same content. They should also check that a root-level Contents/MacOS path returns `NO_EXTRACT_PATH`. The test helper probably needs to override existing environment variables and pick a fast python to build such archives.